The CLI's job commands are inconsistent. backup takes --json, but clone and import-annex do not, and each prints its summary in its own way. Every job command should accept --json and --stats and report the same way, so scripts can read any of them.

Right now runBackup handles --json itself. runClone rejects anything beyond its two arguments and prints the summary plus "Done." by hand. runImportAnnex draws its own progress on stderr, and a local runTool helper repeats the same work. I want one small parser that takes --json and --stats and returns false for anything else, so each command keeps its own options. Every command then goes through the shared runJob with jobContext. The command-specific exits stay as they are: "Not Found." with exit 1 for clone, and the "checks failed" message with exit 1 for import-annex. The annex job's finish returns early when the checks fail, so it never builds JSON. It should always fill outcome.json, including passed and written, so a failed import still reports its checks.

Backups should also run only as a job, so the apply test must stop calling backupTables with its context tuple. It should build a JobContext with existingConnection and a clock set an hour before kWhen, then run TableBackupJob. That probably means JobContext needs a clock field, which I still have to check. The test should still confirm that a backup made that day produces no apply notes, and that the next day it produces the "No backup was made today" note.